Taking a byte-range lock on an open file currently makes the caller sleep and retry until a time limit runs out. Every shared-table caller also repeats its own unlock-on-error code. The file-level call should make one attempt and report the result. Waiting and release should belong to the shared table's write lock, so the lock is always let go, even when an error occurs.

Right now OsFile::lockRange wraps rangeLock in a loop. It returns true on success and throws an Io error for anything other than EAGAIN or EACCES. On a conflict it sleeps 5 ms and tries again until its counter reaches waitMs. That counter adds 5 per round rather than measuring time, so the real wait can run longer than asked. The waiting policy, the 15000 ms limit and the offset 0x7FFFFFFE currently live with the table code. attachIndex, beginSharedWrite, endSharedWrite and refreshShared each repeat a try/catch block to unlock, and beginSharedWrite and endSharedWrite also clear writeLocked_.

I'm reducing the primitive to tryLockRange. It makes one rangeLock call, returns false on EAGAIN or EACCES, and still throws for any other error. A WriteLockGuard in write_lock.h takes over the offset, the waiting and the release on destruction. The table code then becomes straight-line code around that guard. endSharedWrite moves the guard out first, so the lock is released even if a flush throws. The header comment for tryLockRange needs updating to match. Tests should check that tryLockRange returns false at once while a conflicting holder exists and true otherwise. They should also check that a failing flush in endSharedWrite still releases the lock.